The effect code has its own saturating double-to-integer helpers, SaturatingInt32 and SaturatingInt64, in the effect layer. A shared framework version does the same job. Switch to the framework one so the clamping behaviour lives in one place and the two copies cannot drift apart.

TableLfo::Lookup scales the phase by kWaveTableSize and floors it. It then turns that value into an int64 index through SaturatingInt64 from effect/SaturatingCast.h, and masks the index so that out-of-range phases wrap back into the table. ModulationSources, GateDetector, Chorus, AdsrEnvelope, ModulationSlot and the engine use the same local header, mostly through SaturatingInt32. I am moving all of them to framework/SaturatingCast.h and its templated plugkit::SaturateTruncate<T>. I pick that over keeping thin local wrappers, because a second name would keep the duplication alive.

The risky part is whether the behaviour matches. Some callers already round or floor before the cast and others do not, so the framework function has to truncate and saturate the same way for out-of-range values. It probably also needs to agree on NaN, and that still needs checking. Once nothing includes the old effect header, it can likely go. Tests should pin down huge positive and negative phases in Lookup, so the index still saturates and wraps into the table, and a clamped shape index in RoundedShape.